The SQLite and ODBC recordsets each carry their own copy of the column-name bookkeeping: a names list, a parallel lowercased list, and a private columnIndex lookup that tries an exact match before a case-insensitive one. The two copies can drift apart. Both backends should share one column-name lookup so that field-by-name behaves the same in each.

Today the SqliteRecordset constructor collects each column name with sqlite3_column_name, mapping null to an empty string. OdbcRecordset::describeColumns gets its names from SQLDescribeColW. Both then push a lowercased copy into lowerNames_. Their columnIndex looks first for an exact match, then for a match on the lowered name, and returns -1 when nothing matches. field turns -1 into noSuchColumn. The two implementations are identical, which points to a shared component. I plan to use the ColumnNames type from platform/ColumnNames.h and replace the paired vectors in both headers.

ColumnNames must provide add, indexOf and all. indexOf has to keep the current behaviour: an exact match wins, a case-insensitive match is the fallback, and it returns -1 on a miss. all must return a const reference to the vector, because columnNames() is noexcept and hands back a reference. The reserve call goes away unless ColumnNames supports one. Tests should check the exact-before-lowercase priority when two columns differ only in case, the fallback for mixed-case lookups, an empty column name, and that both backends give the same results.